The window stress test that closes the main window mid-run only exercises whatever thread count the host options default to. It also hard-codes exact counts, such as 30,001 files searched, that only hold when files are handled one at a time on the window's own thread. A run on worker threads can also be closed mid-run while paused, and it may lose logged files or leave the window open. We want the close-mid-run guarantee checked on both the single-threaded and the multi-threaded path. Each pass must leave the replaced files restored for the following cases.

Today the fixture's setup fills in the replace text, file type and auto mode, and the close test relies on whatever `Threads` the host options carry. The test hooks `SetPendingEventsHook`. When `FilesSearched` equals exactly 30000 it clicks Pause. On the next pass it calls `close()` and expects the window to stay visible until the run stops. Afterwards it asserts 30,001 files searched, checks the files against `FilesMatched`, and compares the log lines with that count. Then it opens a fresh `frmMain` to put back what was replaced.

Those exact numbers assume one file per pass through the events. With workers, files reach the log in batches between event passes, so `FilesSearched` can jump past 30000 without ever equalling it. The equality trigger would then never fire, and 30,001 would be wrong. So the setup should pin `Threads = 1` explicitly. That way the pause/resume/stop tests keep their timing no matter what the default is. The close scenario then becomes parameterised by thread count.

I'll move the body into a free function `CloseMidRun(test, form, threads)`. It sets the thread count, uses `>= 30000` as the trigger when threads isn't 1, and keeps `== 30000` for one thread. The exact 30,001 check stays for the single-thread case. For both cases I assert at least 30,001 searched, and that `CheckFiles` over the actual searched count equals `FilesMatched`. The log must also list exactly the matched files, which is the "loses nothing" promise. I could have used a parameterised gtest instead. But the restore step and the fixture's `form` make a simple loop over {1, 2} with `SCOPED_TRACE` simpler. It reuses the same fixture, and failures still name the thread count.

Between iterations the old form has been closed and unloaded. So I run the put-back step, replace `form` with a new `frmMain`, and call `SetUp()` again to refill the settings. `SetUp()` resets Threads to 1, and `CloseMidRun` then overrides it with the looped value. The put-back code becomes a fixture member `PutBack()`, declared in the struct and defined after the test. The free function is outside the fixture, so it needs `Toolbar()`, `Log()` and `CheckFiles` to be reachable from it. They are declared in the struct body and are probably public, since it's a struct. That is worth a quick look for `CheckFiles`.

One edge case: `CheckFiles` takes an int while the counter is `int64_t`, so a cast is needed. The pause-then-close ordering depends on `StopRequested` still being false on the pass after the pause, and that should hold for workers too. The assertions that matter are these. `Unloaded` fires exactly once. The window is hidden at the end. Every rewritten file is in the log for both thread counts.